In Plus's level editor the toolbar never says which cell the pointer is over. Matching the grid on screen to the coordinates the level sources use means counting cells by eye. Plus is also getting a Shift-drag that paints a rectangle of cells, and today nothing on screen shows which cells the drag will cover until the button is released.

The toolbar should show the pointer's cell as column and row, counted from 0 the way the level sources count. While a rectangle is being dragged, it should also give the rectangle's size. The cells the rectangle will paint should be outlined over the view, and the outline should be visible on both sky and rock.

Today Game::DrawPlusEditor draws the world's edges and then the toolbar. DrawToolbar takes only the display and the EditorState. It shows the brushes, two lines about the left and right buttons at BrushTop + 4 and BrushTop + 22, and the level's name with its unsaved marker. Nothing on it depends on the pointer or the level, so it has no way to report a cell. The rectangle drag that other parts of Plus are adding stores its start in Editor.RectangleFrom, and nothing draws it while it is in progress.

To name the cell I need the same mapping that painting uses. That mapping now lives in CellUnderPointer(level, x, y), which returns a GridCell or nothing outside the world. I will call it and not redo the camera arithmetic, so the text cannot disagree with what a click would paint. DrawToolbar therefore takes the World as well. I will build the text in a small helper, PointerCellText, that returns "x C y R". When RectangleToPointer gives an area, the helper appends ", W x H cells". The text is empty when the pointer is at or below EditorToolbarTop, because the cells under the toolbar are hidden, and also when the pointer is outside the world. To fit a third line I move the two button lines up to BrushTop - 2 and BrushTop + 13, which matches the name column on the right, and put the cell line at BrushTop + 28.

The outline comes from the same source. I will not recompute the corners from RectangleFrom and the mouse myself. RectangleToPointer already orders the two corners, whichever way the drag goes, and I take TopLeft, Columns() and Rows() from it. The release clamps its far corner to EditorToolbarTop - 1 in EndPlusRectangle. The outline has to clamp MouseY the same way, otherwise a pointer over the toolbar would draw a taller rectangle than the release paints. PointerCellText does not need that clamp because it returns early whenever the pointer is over the toolbar.

A single white line would disappear against light tiles, and a dark line against dark ones. So I draw a white outline framed inside and outside by PanelFill lines, which stays readable on both sky and rock. Screen position is the cell times CellWidth or CellHeight, minus the camera. The frame starts one pixel outside the cells, so that the white line lies on the cells' own edge. I draw the outline before the toolbar so the toolbar covers any part that reaches below EditorToolbarTop. The dialog and the notice card still draw on top of both.

For edge cases, the rectangle drawing depends on RectangleFrom being cleared at the right times. EnterEditor, LeaveEditor and EndPlusRectangle reset it, so a stale outline should not outlive a mode change or a cancelled release. A one-cell rectangle gives a width and height of one cell, and the inner line still fits at two pixels less. The mouse coordinates can sit outside the view in a letterboxed window. CellUnderPointer already uses 64-bit arithmetic and rejects anything off the grid, so the text simply goes empty.

The behaviour tests cover the drag itself: both drag directions, a release over the toolbar, and an object brush placing one object. For this file, a test should pin down the pointer text. It should read "x 1 y 1" at a known pixel with the camera at zero, add the size while a drag is in progress, and be empty over the toolbar. It would also be worth checking that the outline's far row is the row the release paints when the pointer goes past the toolbar.